The screen catalog cannot build the order detail screen or the express/shipment detail screen by name. Any navigation that asks the screen factory for "MyOrderDetailViewController" or "DetailExpressViewController" gets no screen back, so users cannot open an order's details or its tracking information from the order list. Both screens should be registered in the catalog under those exact names, just like the other order-related screens, so the existing name-based navigation can reach them.

PXScreenCatalog::registerAll maps string names to view controller types through PXScreenFactory::registerScreen. The order-list screens are already registered: OrderListViewController, OrderSearchResultViewController, OrderFilterViewController and CancelReasonViewController. The detail screen and the express detail screen are not. Anything that asks for them by name therefore probably gets nothing back. I still need to check whether callers fail silently or assert in that case.

I will include the headers for MyOrderDetailViewController and DetailExpressViewController under Classes/MyPelora. I will register each one with a QStringLiteral equal to its class name, which is the convention every other entry follows. I am putting the two calls right after CancelReasonViewController so the order screens stay together. While touching the includes I will move the MyWishlist include down so the list stays sorted by path. Another option is constructing these controllers directly where they are pushed, but that skips the factory the rest of the app relies on. The registration string must match exactly what callers pass, so I need to check the call sites for the spelling they use.

Both classes probably need to meet whatever registerScreen expects, for example a suitable constructor or base type. That needs checking, or compilation will fail. The new source files may also need to be listed in the build configuration. A test should call registerAll, request each of the two names from the factory, and confirm that an instance of the right type comes back. It should also confirm that previously registered names such as CancelReasonViewController still resolve.